Once a print has failed, for example because the target file cannot be written, the view's shared printer stays stuck. Later prints to a valid file still produce nothing, because the earlier error state is trusted. The user should be able to fix the path and print again successfully, with no error box shown.

In PrintPagesTo, the code checks printer.printerState() before it opens a DeviceContext. If that state is QPrinter::Error, it skips printing entirely. Tests build a fresh QPrinter for every print, so they never see this. The program reuses a single printer, though, and once a write has failed that printer probably keeps reporting Error. Every later print then quietly fails, even after the output path is fixed. I will stop checking the stale state first and always try to begin a DeviceContext. Success is then decided by dc.IsActive() together with printerState() after the new begin, which reflects this attempt and not the last one. I could reset the printer or recreate it, but I don't have a clear way to clear its error state, and starting fresh is what actually tells us whether this print works.

The existing table test in PrintFixture should use m_view->Printer() for every row, as the program does, so unwritable files poison the shared printer. After the loop, I'll clear the boxes, set single-page settings, point the printer at a writable PDF, and check three things: the print succeeds, the file exists, and no message box appears.